Today a backup that fails still prunes the old copies. The same happens when the disk is full and the copy cannot be written. With a short retention, such as 0 days, that can wipe every existing backup and leave none. Old backups should be removed only once a new, good copy exists. A copy that does not read back as a sound shop database should not count as a backup and should not be left behind.

At present makeDatedCopy gives back an empty string when copyTo fails. Even so, both makeAutomaticBackup and makeExitBackup call pruneBackups without checking. A failed copy with a retention of 0 days therefore deletes every dated copy in the folder, and those were the only good backups. There is a second gap. A copy that copyTo reports as written is trusted without being read back, so a truncated or garbage file would count as the newest backup and the older ones would be pruned against it.

My fix is to verify the copy with ShopDatabase::checkFile, calling it with false for the second argument. If the check fails, I log a warning, remove the bad file and return empty. Each caller then prunes only when the copy is not empty. In makeExitBackup the exitBackupDays setting is still written either way. I keep the guard in the callers rather than inside pruneBackups, because pruning depends on which copy to keep.

The test should fault copyTo with a retention of 0 and check that the old copy survives in both folders. checkFile also needs its own test, covering a sound copy, a text file, a truncated file and a missing file.